The start-options test for the `quorvex` application has its own copy of the code that launches a process, waits for it, kills it on timeout and collects exit status, stdout and stderr. The CLI tests already have a shared helper that does the same thing for quorvex-cli, but it is tied to that one program. I want one shared way to run any test program, so that both tests use it and keep behaving as they do now.

Right now `runCli` in the test support header always starts `$QUORVEX_CLI`. Its optional `setup` callback gets the QProcess before start. On a failed start or a timeout it kills the process and puts the fixed text "quorvex-cli did not finish" into `err`. Otherwise it fills `status`, which is -1 for a crash, plus `out` and `err`. The start-options test repeats all of this in `runApplication`, with its own `Run` struct. It launches `$QUORVEX_BIN/quorvex` with a custom environment and working folder and a 30000 ms timeout. Its only real difference is that on timeout it leaves `err` empty.

I'll split out a general runner, `runProgram`. It takes the program path as well as the arguments, the timeout and a prepare callback, and `runCli` becomes a thin wrapper over it, so the CLI callers stay as they are. I keep the callback hook and don't add environment or folder parameters. The callback already covers everything `runApplication` sets up, and it keeps the signature small. The timeout message needs to name whichever program ran, so I build it from `QFileInfo(program).fileName()`. That needs the QFileInfo include. For the CLI it still says "quorvex-cli did not finish", or maybe "quorvex-cli.exe did not finish" on Windows. For the application, a timeout now fills `err`, where before it was empty. The `isEmpty` check only runs when the process actually ran, and on a timeout the `contains` check fails either way, so this shouldn't change them. The start-options test then drops `Run`, switches to `qvtest::CliResult` and passes its environment setup as a lambda. I'll check that the existing help, version and no-platform assertions still pass unchanged.